On the bar chart, the count axis often gets ticks at fractional values. Because its labels print as whole numbers, the axis can show repeated or uneven numbers, such as the same count twice. Ticks should fall only on whole, evenly spaced counts, with no more than about ten of them. There should still be room above the tallest bar for its value label.

In ChartLayout::LayOut the Y axis range is set to 0 up to max(1, highest × 1.12), and then applyNiceNumbers is called. The label format is "%d". Nice numbers can give tick intervals below one, or at values that are not integers, and "%d" then truncates them into misleading labels. I want to choose the step myself. It is 1, 2 or 5 times a power of ten: the smallest such step for which highest divided by the step (integer division) is under ten. The top is then highest plus a tenth of it plus one step, rounded down to a multiple of the step. I set the tick count to top/step + 1, so every tick is a whole multiple of the step. I am not keeping applyNiceNumbers, because it would move the range off my step again.

Edge cases: with highest = 0 the step is 1 and the top is 1, which matches the old floor of 1. The top always ends up strictly above highest, so the tallest bar keeps headroom for its label. A test should check, for several values of highest (0, 9, 10, large ones), that the top is a multiple of the step, that the top is greater than highest, and that there are at most twelve ticks.